A force field whose strength is NaN or infinite currently turns particle velocities into NaN, and that poisons the whole simulation. A NaN strength should contribute no acceleration. An infinite strength should behave like any oversized value and stay inside the existing per-component acceleration clamp.

The existing test, EveryComponentStaysWithinTheClamp, already checks that a large wind field is clamped to ±120 on x and y. The clamp in force_field_acceleration is probably built from min/max-style comparisons, and those let NaN straight through because every comparison with NaN is false. An infinite strength can also turn into NaN inside the sum, for example when it is multiplied by a zero direction component. So a bad field value reaches the velocity and spreads from there. I could reject non-finite values where fields are edited or uploaded, but force_field_acceleration is the single place every field passes through. Sanitizing there covers presets, UI input and loaded scenes alike. Whether any other path needs the same guard still needs a look.

The fix treats NaN components as zero, so they add no acceleration, and then clamps as before so that infinity saturates instead of vanishing. I'll copy the wind field from the test and give it a NaN strength; the result must be exactly glm::vec3(0). With an infinite strength, x and y must be exactly 120 and -120.